The app speaks only Chinese. Every message the server-configuration code produces is a fixed Chinese literal, and so is the name of the built-in server entry. That covers import failures such as an oversized file, invalid JSON, a non-array document, an empty list or too many servers. Users who don't read Chinese can't follow these. We want the interface to be switchable to another language, with the choice remembered between runs and Chinese as the default. These messages and the built-in entry's displayed name should then appear in the chosen language.

The server config manager builds every user-facing string with QStringLiteral in Chinese. The import path in importFromFile returns fail() with one of five messages: the 1 MiB size limit, the JSON parse error (with errorString appended), the non-array document, the empty array, and the count exceeding MAX_STORED_SERVERS. builtInConfig() likewise sets config.name to a literal "HalvornMarrowgate服务器". Nothing here consults a translator, so once the application installs a translation for another language, these strings would stay Chinese. There is also nowhere to remember which language the user picked.

For the error texts I'll wrap each one in QCoreApplication::translate with the context "ServerConfigManager". I won't use tr(), because the manager may not be a QObject with Q_OBJECT, and a fixed context string keeps lupdate extraction predictable either way. The two messages with placeholders keep %1 inside the translatable source and call .arg() afterwards, so translators can move the number or the parser's error text within the sentence. The parser's errorString itself is Qt's own text and stays as Qt gives it.

The built-in name needs more care. It is stored and compared, probably to identify the built-in entry or the last server, so translating it at construction would make the stored value depend on the language of the run. If the user switched language, the entry would no longer match. Instead I'll declare the name once as a char array marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts it, builtInConfig() keeps storing the untranslated UTF-8 text via QString::fromUtf8, and the cards translate it only when painting. I need to check that the card code really calls translate with the "ServerConfigManager" context on the name of a built-in entry. Otherwise the marker extracts a string nobody looks up.

For persistence I'll add getLanguage() and setLanguage(), backed by QSettings under a new "language" key, next to the existing theme accessors. The default is "zh", so existing installs keep the Chinese interface and the current Chinese source strings remain the base language. The caller at startup applies either a command-line override or this stored value. A one-off command-line language therefore isn't written back here, only an explicit choice through setLanguage is. One edge case: a stored code that no translation exists for. Validation of that probably belongs to whatever applies the language, not to this getter, which just returns what was saved.

Tests should pin down that getLanguage returns "zh" on fresh settings and round-trips a value written by setLanguage. The built-in config's name should stay the untranslated string even when a translator is installed. With no translator, each import failure message should come back byte-for-byte as before, including the substituted arguments. That confirms the wrapping changed nothing for the default language.